The signal graph and the recorder have several faults. A single line that cannot be written to the record file ends the whole recording, even when the folder only drops out for a moment. The run should go on: report the problem once, retry each later line, count the lines that are lost, and still save. Stepping the interval or value count with the arrows does not update the record time until the field loses focus. The value axes stay the same in every calculation mode, so s, i and M are clipped or squeezed. A graph opened after recording with the panel closed should show every sample.

Today each signal is drawn by a `GraphControl`, which is a general QCustomPlot control. The panel hides the crosshair items that this control carries because the signal graph has no use for them. The tests reach into the control with `graph(0)->dataCount()`, `data()->at()` and `pen().color()`. The axes come from fixed tables: `kSignalTops` is 4096 for the six 12-bit signals and 100 for TEMP, and `kSamplesShown` is 100 samples. Nothing changes them when the calculation mode changes. In the recorder, `editInterval` and `editRecVal` are only connected to `editingFinished`. When a write to the record file fails, the recording stops. The current test pins that down: three popups, no "saved" message, only one order 19 sent to the sensor, and zero recorded values.

Here is why each fault happens. An arrow step on a spin box changes its value without finishing an edit, so `CalcRecTime` never runs and the days, hours and remaining displays go stale. The value axes are built once, so in modes where s reaches 10000 the trace runs off the top. In modes where M stays below 1200 it shrinks to a sliver. A record file on a share or a USB stick can vanish briefly, and treating the first failed line as fatal throws away the rest of a long run. Samples recorded while the panel is closed also do not reliably show up as marks when the panel opens. The cause is probably how the hidden control draws or replots, and that still needs a look.

I will replace the general control with a small trace plot that is built for this job. It is coloured at construction from `kSignalTraceColours` and offers `PointCount`, `Point`, `LineCount`, `StartsLine`, `TraceColour` and explicit axis setters. Hiding crosshair items and poking QCustomPlot internals from tests is fragile, and a dedicated widget can draw a disc on every sample. The axis tops move to `SignalAxisTop(signal, calcmode)` and `SignalSampleAxisTop`. A new `SetValueAxes` is registered through `AddDispNamesRow`, so the axes are reset by the same path that relabels X/Y/INT to s/i/M. For the spin boxes I connect `valueChanged` to the same slots alongside `editingFinished`. That makes one edit run `CalcRecTime` twice. I expect this to be harmless because it only recomputes from the two values, but I should check that it cannot fire during a recording, since it resets the recorded and lost counts to 0.

For lost lines the recorder needs a LOST LINES display next to RECORDED VALUES, with its own help text, and it is reset in `CalcRecTime`. The error popup appears only for the first failed line and explains that recording goes on. Each frame still counts as recorded and is still plotted, so the graph keeps every frame while the file has gaps. At the end the "saved" message still appears.

The tests need rewriting against the new accessors. The file test creates a `share` folder and renames it away after the first line and back after the third. It then expects four popups with "FILE ERROR!" at index 2 and "saved" last, four orders 19, four recorded values, two lost, zero remaining, the file holding samples 0 and 3, and four plotted samples. The spin box test steps each arrow once and checks 49 values and the new time.

The axis test checks, in both modes, that each of the first six signals' ranges starts at or below 0, reaches its largest value, and stays within 1.25 times that value. A new test records twelve manual lines with the graph panel closed, then opens it. For signals 0 and 6 it grabs the widget and checks that the pixel at each sample has the trace colour. The signal selection test also checks that only the first point starts a line.